When a spectrum reaches a frequency index that has no tile in the current row, Plane::addSpectrum prepares the new tile serially on the calling thread before the parallel fill begins. IQPlane::addSpectrum does the same with setRegion. With many new tiles in a row, this serial setup becomes a bottleneck. Preparing a new tile should happen in the parallel section, next to its fill. Behaviour must stay the same, including the frequency and channel index mismatch checks on tiles that already exist.

Right now, when no tile exists for fi, Plane::addSpectrum takes one from the pool or makes a new Tile0, calls tile->reset(currentTimeIndex, fi), stores it in tiles[fi], and then checks tile->fi against fi. All of this runs on the calling thread. Only later does cv::parallel_for_ run addSpectrum on each tile in placing. The reset can be heavy work, so I want it done on the worker that fills the tile. To do that, I keep a resetting vector that runs parallel to placing. Each entry holds the fi to reset to, or NOT_RESET (INT64_MIN) if the tile was already in the row. The worker calls reset before addSpectrum, inside the existing try, so any exception is handled the same way as a failed add.

A tile handed over unreset can still carry a stale fi from the pool, so the mismatch check has to be skipped when the tile is fresh. Existing tiles are still checked. Each tile is placed once per call, so two workers never reset the same tile. resetting has to be cleared along with placing. IQPlane gets the same treatment: the region fi goes into the placing entry, setRegion is deferred, and the fi/ci checks are skipped for fresh tiles. A test should confirm that the tile contents after a new row are the same as before, including for tiles reused from the pool, and that existing tiles with the wrong index still throw.